Brisel's feature dialogs are not tested end to end against the simulated module. Only the module-list configuration run is covered. Three behaviours need checking on the bus:

- Arming an AutoCharger criterion should tick its "Armed" box only from the module's own status.
- Closing the awning dialog while the awning extends should send exactly one stop and nothing more, while Brisel keeps running.
- Leaving Brisel with a slide moving should stop it before the lock frame and release the hub's slot.

These are easy to break when the dialogs change, and the mistakes can be seen only on the wire.

Today the single end-to-end test does everything inline. It builds its whole script, including the steps that wait for the Generator button, open Features, press "+" and wait for GenStart to read On. It also writes the `qt.supp` suppression file and assembles the `QX_BRISEL_SCRIPT` and `TSAN_OPTIONS` environment by hand. New tests need the same environment, and one of them needs the same GenStart preamble. So I want to lift both out: a `BriselEnv` helper that writes the suppressions and returns the env, and a shared `kGenStartOn` step list. The existing test then starts from that list and appends its relock and VIN steps. Its behaviour should stay as it is.

For the new tests I prefer a fixture over copying the existing test's setup three times. `SetUp` adds the KV214 and writes the Brisel module file. `Run` appends "done", writes the script, starts the hub and waits for the module. The tests read the bench recorder's messages and need two things from them. `WaitFor` polls for the first matching message from a given index. `Count` counts matches in a range.

"Done" ends with a lock frame, proprietary code 0xD3 to the module. That frame tells me the script reached its end. A failed step prints "window script:" on Brisel's standard error, which the hub passes on, so `WaitForLockFrame` asserts that text is absent.

The arming test presses "+" on AutoCharger #1 and waits for the Armed box. That needs a new script step that waits for a check box to be ticked, and the script runner has to support it. The test then checks three things:
- the arm command on 0x1FEFD is exactly 01 F4 FF FF FF FF FF FF;
- every module status on 0x1FEFE for instance 1 before it reads unarmed, using bits 2–3 of byte 1;
- at least one status comes after it, and every one after it reads armed.

This pins that the box comes from the module's status rather than from the button press.

The awning case is subtler. "Nothing more after the stop" means little if Brisel has already stopped running. So after the awning dialog closes, the script opens the slide dialog and waits on a cue file. The slide dialog's periodic request to the module, proprietary 0xD8, shows that Brisel's timers are still alive. I wait for at least 25 of those after the stop, then write the cue. The checks are:
- every awning frame before the stop is an extend, and there is at least one;
- the stop bytes are 1, FF, 0, FF…;
- no awning frame follows the stop;
- the simulated awning reports stopped.

The slide case runs without a cue. The script just ends while slide 1 extends. The checks are:
- the slide-1 stop precedes the lock frame;
- an extend precedes the stop;
- nothing follows it for slide 1;
- slide 2 never sees a frame;
- the module's slide 1 goes still;
- the hub's slot clients empty out, with the slots console dump on failure.

All of this depends on the device model. It must accept awning (0x1FEF2) and slide (0x1FFE7) commands even while locked, and track motion for awning instance 1 and slides 1 and 2. It must report the new motion at once and answer and broadcast the 0x1FEF3 and 0x1FFE8 statuses. It also needs `awningMotion()` and `slideMotion()` accessors. I'd cover that in the device's own bus tests too, including a command byte above 2 leaving the motion unchanged and other instances being ignored. The timeouts wrap in `Patient` where the wait is long, so slow sanitizer builds still pass.